Every short step that needs the runtime lock on the loop is written out by hand: await lock(), check for the cancellation error, call the AppRuntime method, and often wrap it in a scope block with a placeholder result declared beforehand. The same boilerplate appears across the shared-runtime operations and the API handlers, and it is easy to hold the lock longer than intended or to get the early return wrong. There is already a tidy form for the file-step case. I want the loop case to read the same way, so that each locked step is a single call with its lock scope obvious.

Today each loop step in SharedRuntime awaits lock(), returns the error if the wait was cancelled, and calls the method through (*rt)->. Where the step sits in the middle of an operation, the lock must be released before the pool work or the orphaned-file removal. That is why activate_share, delete_share, write_chunk_bytes and update_config each declare a dummy Result, fail("") or an empty optional, and then open a brace block only to end the lock's lifetime. list_shares and download_task_list use the same block to try the in-memory path first. The file-step path already has with_files, a template that takes the lock and runs fn(runtime) on the file_steps executor. The loop path simply never got the matching helper.

I'll add with_lock next to it in the header. It awaits lock(), turns a failed wait into R(std::unexpected(...)), and otherwise returns fn(**rt). The Result<Lock> is a local of that coroutine, so the lock drops when with_lock returns, and the brace blocks become unnecessary. I prefer this to an RAII guard or a different lock() signature. The callers then mirror with_files exactly, the cancellation error travels through the same Result as fn's own errors, and the documented error order ("runtime lock wait cancelled", then fn's) stays identical to with_files. lock() itself stays, because some steps have to keep the runtime across a wait, and the header comment should say so.

The constraint is that fn must return a Result. For methods that already do, the lambda is a one-liner. drop_chunk_context and assigning config return nothing, so those lambdas return Result<void> explicitly, and the caller checks or returns it. In update_config the read becomes a lambda returning Result<AppConfig> copied from rt.config. That changes next from an optional to a Result, so it needs an explicit error check before change(*next) runs. The final assignment moves *next in under the lock, as it does today. Captures deserve care. Capturing by reference into with_lock is fine because the coroutine awaits it directly and the referenced locals outlive the call. The ticket in the drop step is captured as a reference to *ticket. In begin_in_memory I capture data.size() by value, as the existing file-step lambda already does.

One ordering detail: in activate_share the current code returns on a lock failure before calling remove_orphaned. Afterwards, a failed lock wait still comes back as created, with orphaned left empty. The removal then runs on nothing and created is returned after it, presumably in the unchanged tail. The result is the same. delete_share keeps its early return on !cid.

The API handlers change in the same way. get_status writes into out through a Result<void> lambda. settings_of now returns Result<SettingsResponse> so it can be passed to with_lock directly. list_share_downloaders and finish_share's mark_share_error path also switch, though the latter currently checks if (rt) rather than returning an error, and that flow needs rewriting without losing the logged warning. I should search for other lock() callers that take a short step and leave alone the ones that hold across a wait. The header's usage example should show with_lock.

For tests, I want to pin down a few things. A cancelled lock wait through with_lock must yield the "runtime lock wait cancelled" error and never invoke fn. fn's own error must pass through unchanged. The lock must be released once with_lock returns, which I can check by acquiring it immediately afterwards. update_config must still apply the change and persist it. write_chunk_bytes must still retry once after a replaced temp file.